The deck transport implements "Previous" and "Next" twice each: a button path and a hard-switch path, which differ only in whether navigation steps backward or forward. Any change to the fade or pause handling has to be made in two places and can drift. Collapse them into one direction-aware path while keeping the public Prev/Next calls and their behaviour exactly as they are. The transport test rig also repeats the two-deck playlist setup, and should share it instead.

PrevButton and NextButton each return early when the fade is in progress. If FadePlayPrevNext is off they call the matching hard variant. Otherwise they ask the navigation for Previous or Next on the pair and call FadeToNext when that succeeds. PrevHard and NextHard both stop the paused decks, remembering which ones were paused, and then call HardSwitch if the navigation step succeeds. The only difference between each pair is whether Navigation().Previous or Navigation().Next is called. I'll add one private Step(bool forward) that picks between the two and returns the navigator's result. StepButton(forward) and StepHard(forward) carry the shared logic. The four public names become inline one-line forwards in the header, so callers elsewhere don't need to change. I'm keeping the public names on purpose rather than exposing a bool parameter, because the call sites read better that way.

The edge cases have to stay identical. A press during a fade does nothing. When the navigator finds no title, there is no fade and no switch. In the hard path, paused decks are still stopped before the step, even if the step then fails. The tests should pin down both directions, with FadePlayPrevNext both on and off, plus the end-of-list case. On the test side, I'll split a TwoPlayers base out of TwoDecks so that TransportRig can inherit the engine, decks, poller, playlist, Render and Held instead of copying them.